A restore can be fooled while it runs. If another user repeatedly swaps a folder inside the restore target for a link to somewhere else, files from the archive, their renames and their permission changes can land in that other place, or change its mode. The existing checks only catch links that are already there when a path is checked. Restore should never write, rename or change the mode of anything outside the target, even when folders are replaced by links in the middle of the run. It may refuse or skip the affected entries, and it should report that.

The restore tests already have HostileArchivesCannotTurnAgainstTheUser. It covers archives whose own entries try to reach outside the target, and it expects the message "would be written through the link" while the outside folder stays empty. That case is static: the link exists before restore touches the path. Nothing yet covers a link that appears after restore has decided a folder is a real directory and before it writes into it. My guess is that the restore code checks a path with something like lstat and later opens, renames and chmods by the full path again. Each of those later calls resolves the path once more, and a swapped component can send the result elsewhere. The restore side needs a look to confirm exactly where paths get re-resolved.

The fix I have in mind is to open each target folder once and then do every step relative to that handle: create the temporary file, write it, rename it into place, and set its mode. Each step must refuse to follow a final link. I could re-check the path after each write, but that leaves the same window, only in a different spot. It also can't undo a chmod that has already been applied to someone else's folder. Working through the opened folder removes the window, because a rename of the folder name no longer changes what the handle refers to. Directory entries that carry a mode, like the 40777 folders in this archive, also have to get their mode through a handle and not by path. Otherwise outside would pick up 0777.

The test has to race hard enough to matter. A Python script builds a stored zip with ten folders u/d0 to u/d9 of 300 small files each, a restore index listing every entry with its mode, and the comment block that marks the backup complete. A swapper thread walks the ten folders in a loop. It renames each real directory aside, puts a symlink to outside in its place, lchowns that link to 65534 so it looks like it belongs to another user, yields, and then restores the real directory. Meanwhile the tool runs --restore Race --restore-from into a fresh --to folder. This repeats for six rounds so one lucky schedule does not hide a failure. It needs the atomic and thread headers.

Some edge cases. The lchown probably needs privilege. When it fails, the loop moves on and the link stays in place for the rest of the round, so that folder is simply a link to outside. That is a harder case, not a gentler one, and restore must still put nothing there. Restore may end up writing some files into a moved-aside folder or refusing some entries. So I accept exit code 0 or 3. I read 3 as the tool's partial-result code, but I should confirm that. What I do not accept is any change under outside.

The assertions are these. Compared with the listing taken before the first round, the outside listing is unchanged, using the existing Listing and Changes helpers. The failure message carries the swap count so a round with zero swaps is visible. The permissions of outside are still exactly owner_all, since the file secret was set to owner read and write and the folder to owner_all beforehand. The restore output goes into the failure message on a bad exit code.

Beyond this test, the restore implementation elsewhere has to change as described. I should also check that the earlier hostile-archive test still produces its link message once the path handling moves to handles.